Opening a project file in the editor only checks the file's size on disk. That is not enough. A file full of NUL bytes passes as text, and a run of them froze the editor. A file of control bytes, backslashes or quotes can also stay under the size limit on disk yet arrive at the page several times larger, because each such byte is escaped when sent. Files with any NUL byte should be refused as not text. A file whose sent text would exceed the editor's limit should be refused with a message giving that size. Ordinary text at the limit must still open.

Today `read_file` compares the file's size with `kEditorFileLimit` before reading it, and refuses anything larger with "is too large to open in the editor (N MB...". A file of exactly `kEditorFileLimit` bytes is read whole and handed to the page; the at-limit case in the existing test expects just that. Two things slip past this check. First, the contents are never looked at, so a file of nothing but NULs, or text with a stray NUL, is sent as if it were text. A run of NULs froze the editor. Second, the bound is on the file, not on what the page receives. A control byte becomes six characters in the reply, and a quote, a backslash or a line end becomes two. So a file well under the limit can produce an answer several times the limit.

I want two rules. Any NUL byte makes the file "not a text file, so it cannot be opened in the editor", whatever else it holds. That covers UTF-16 text, which is full of NULs, and a TeX file with one NUL at the end. The other control bytes stay allowed: form feeds and the 0x1a byte show up in real `.sty` files and must keep opening. The second rule bounds the escaped length. If the text as sent to the page would exceed the limit, the file is refused with "is too large to open in the editor (its text takes N MB to pass to the editor; it opens files of up to 32 MB)". The simpler route would be to lower the byte limit by the worst-case factor of six. I reject it because it would refuse ordinary prose far below 32 MB. Counting the escaped cost while scanning keeps plain text at the full limit.

The early size check must stay in front. A file over the byte limit is still refused before any of it is read. The NUL scan and the escaped-length count then run over bytes already known to fit. The edges are exact. Half the limit in backslashes doubles to exactly the limit plus the surrounding quotes, so it is refused; one backslash fewer opens. `kEditorFileLimit - 2` letters must open, and the whole reply body must stay within the limit plus a small overhead. The MB figure in the message has to be computed the same way the existing size messages compute theirs, so 6 MB of 0x01 reads as 37 and the half-limit backslashes as 33.

This changes the existing at-limit case. That file is probably written as zeros to reach its size, so it now gets the not-a-text-file answer instead of being read whole, and its expectation has to move with it. I should also check whether other callers rely on `read_file` accepting binary content, and how the later test on non-text files (PDFs, images) and other encodings interacts with the new NUL rule.

The new test should pin each message exactly. The cases are a buffer of zeros, a single trailing NUL, UTF-16 with a BOM, NULs among other control bytes, a flood of 0x01, and backslashes at half the limit and one below. Files that open must round-trip exactly: letters just under the limit and a `.sty` with form feed and 0x1a. For those, the test also asserts that the reply body is at most `kEditorFileLimit + 64`, so the bound is on the answer and not only on the file.